The calendar and CalDAV tests build their data files from a separate test-only schema. That schema can drift from the one the program actually ships. The tests should create their template files from the real program schema, so that they check the file layout users really get.

Today this hostile-server test calls testSchema().createTemplate in useCalendar to make a fresh data file dated 2026-01-15, and it pulls that schema from the mock headers. The other calendar suites do the same, and the sync suite also passes testSchema() to StoreSet, including inside Roller. Because that schema is a separate copy, a test can pass against a layout the application never writes. I plan to switch to the program's own schema from app/ProgramSchema.h and call programSchema() wherever testSchema() is used now. I would rather do that than keep the mock in step by hand.

Every file that includes mock/TestSchema.h has to change together. Whether the mock header can then go, or whether other tests still use it, needs a look. The createTemplate contract should stay the same, returning an empty QString on success. So the existing QCOMPARE against QString() keeps pinning down that the real schema can build the template these tests start from.